Several COM-facing methods on the SMS front object, and on the result, log, receiver and enumerator objects it hands out, are called straight across the COM boundary. Their declarations do not say whether they can throw. A C++ exception must never escape into a COM client, and today nothing in the signatures states or enforces that for methods that are meant to report every failure as an HRESULT. I want the methods that never throw to say so in their signatures. Any exception that does slip out should end the process at once, not unwind into foreign callers.

On SMS, the ServiceCode and OfficeName accessors are inline. They only call CopyBstrOut or AssignBstr and return the resulting HRESULT. Login, UpdateLoginInfo, CreateLogLists and CreateLogListDirect are declared in the header and defined out of line. CreateLogLists forwards to CreateAndHandOut<LogLists>, and CreateLogListDirect forwards to CreateLogListFor with VEXA_MESSAGE_TYPE_SMS. None of them carries an exception specification. So the compiler cannot check them, and a reader cannot tell which entry points the code relies on to be exception-free.

I want to mark these as noexcept on both the declaration and the definition, because the two must agree or the build fails. The same applies across the sibling objects: SendResult and SendResults, LogDetail and LogDetails, DeleteResult, CancelResult, Receivers::AddDirect and the EnumVariant methods. I considered wrapping each body in a try/catch that maps exceptions to E_FAIL. That would hide real bugs and add noise to methods that are built from non-throwing helpers anyway. noexcept states the contract, and if it is broken the process terminates at a known point.

I am leaving SendSMS, SendSMSOne, RequestLog, the CancelReservation family and the other network-heavy methods alone for now. Their bodies need a separate look before I can promise anything about them. For Login and UpdateLoginInfo I still have to confirm that every allocation and socket failure already becomes an HRESULT, because with noexcept an escaped exception means terminate. The helpers they lean on, such as AssignBstr and CopyBstrOut, probably return E_OUTOFMEMORY or E_POINTER rather than throw, but I will check. The EnumVariant factory is a different case: it throws, so the code that calls it has to catch, while the enumerator's own methods stay noexcept.

A test should pin down the contract with compile-time checks. For example, static_assert that noexcept(...) holds for calls like get_ServiceCode, Login, CreateLogListDirect and AddDirect on their concrete types, so a future edit cannot silently drop it. The existing behavioural tests should still pass unchanged. That includes the null-pointer cases such as MakeLogList returning E_POINTER, and get_ImageURLs returning E_FAIL for anything other than MMS.